Applying a filter expression the table cannot understand still disturbs it. It forces filtering on even if it was off, can change the rows shown and the current row, and may trigger a reset. A refused filter should leave everything exactly as it was.

Today applyFilter opens an UpdateGuard, calls setFiltered(false), then setFilter(expression), then setFiltered(true), and returns whether the expression was understood. When parsing fails, setFilter returns false and keeps the old filter. The setFiltered calls around it still run, though. An unfiltered table comes back filtered, and toggling probably rebuilds the visible rows and moves the current row, with a reset signalled to listeners. Checking the result of setFilter does not help, because the toggling has already happened by then.

So I want the expression parsed before anything moves. I'll pull the parse and its "filter not understood" warning out of setFilter into a private helper that returns std::optional<RowFilter>, which means adding <optional> to the header. setFilter and applyFilter then share the same parse and the same message. On success, applyFilter posts, stores the filter, sets m_filtered, rebuilds the visible rows and goes to the first row. The test should cover both the filtered and the unfiltered state. It should check that isFiltered, filter(), recNo and the visible ids do not change and that aboutToReset is never emitted.